The local pane shows the computer's folders and files, but it only browses. From the app, a user cannot rename a file, move it to the trash, make a new folder, or step up one folder. Other parts of the window cannot ask the pane to reveal a given file or say which folder is shown, so file dialogs open somewhere unrelated. Sizes are rounded to kilobytes, which hides whether a file will fit when sent to the keyboard. Exact byte sizes and a modified date are wanted.

Today LocalPane fills the tree in SetupLocalDirView, which also selects the default folder or its deepest existing ancestor. The list has Name, Type and Size columns. LocalSizeText truncates to kilobytes, never shows less than 1, and appends "KB". Nothing outside can select a folder after setup, reveal a particular file, or ask for the shown folder or the selected path. So the window's file dialogs, for example the MIDI monitor's save dialog, cannot start in the folder the user is looking at.

I'll split the folder-selecting tail of SetupLocalDirView into SelectLocalFolder so it can be reused. ShowFile builds on it and returns false when the path does not exist, or when the folder actually selected isn't the wanted one because only an ancestor was reachable. A file also needs its list row selected. ShownFolder returns the tree node's path with its separator, and SelectedPath joins it with the row's text, or returns empty when nothing is selected. For the small file manager, RenameItem, TrashItem and MakeFolder return a message for the user, or an empty string on success, so the form can show failures without the pane knowing about dialogs. Each ends in a private ReloadSelecting, which rereads that tree level and the list, then selects the result. Typed names must stay within one level: no empty name, no separators, nothing pointing above the folder. Trash should go to the desktop trash so the user can take it back. GoUp selects the folder it came from.

LocalSizeText will give English-grouped exact bytes, and a Modified column uses the locale's short format. Tests should cover size text grouping, name rejection, ShowFile on a missing path, and the selection after a rename.